When the CLI's standard output cannot be written, for example because the disk is full, the pipe is closed or there is no output at all, the command still ends as if it succeeded. The output is lost and nobody is told. The failure should be noticed and reported with its reason on standard error, and a command that otherwise succeeded should exit with a failure code.

Today `Out` in `CCliConsole` writes the text to `m_out`, flushes, and returns nothing. If the stream goes bad, every caller carries on and `RunCli` returns whatever the command returned, often `kExitOk`. I make `Out` return whether the whole text got through. On failure it stores the reason in a member, `m_outError`, exposed through `OutputFailed()` and `OutputError()`. I keep the reason rather than just a flag so the final message can name the cause. The body still has to be written in the implementation file. There I probably check the stream state after the flush and capture something like the errno text. I also have to handle the case where the stream reports bad but no errno applies, so that `m_outError` is never left empty after a failure.

I could make every command check `Out`'s result, but commands write in many places. It is easier to wrap them once. `RunCli` becomes a thin layer over an inner `RunCommand`. After the command finishes, it checks `OutputFailed()`, reports the reason through `Error`, and turns `kExitOk` into `kExitOutput`. A command that already failed keeps its own exit code. Standard error stays under `m_errMutex`. Standard output is written only by the main thread, so `m_outError` needs no lock. Tests should cover three cases: a stream set to fail makes `Out` return false and records a non-empty reason; a successful command then exits with `kExitOutput` and prints the message; an already failing exit code is kept.